Screen readers do not reliably announce the program's secondary windows as windows named by their titles. This applies to the GEOS viewers (details, font, geoPaint, photo album, geoWrite) and the C64 screen. A blind user switching windows should hear each one as a frame or dialog with its caption, whether or not it is currently shown. The main form's accessibility test should also guarantee this, so it cannot silently regress.

The accessibility test in MainFormTest::everyControlHasANameAndAMnemonicOfItsOwn currently checks only that every control has a name and a mnemonic that does not clash with others. It says nothing about the top-level windows themselves. I want it to walk QApplication::topLevelWidgets() and keep those whose windowType is Window, Tool or Dialog and whose class name starts with "qv::", so Qt's own helper windows drop out. For each, I query the QAccessibleInterface and require a Window or Dialog role and a Name equal to windowTitle(). Offenders are collected by class name and compared against an empty list, which gives a readable failure rather than a bare false. Hidden windows count too, since they still exist as top-level widgets.

One trap: if a viewer is never constructed, the loop passes vacuously. So I also record the class names I saw and QVERIFY2 that TfGeosDetails, TfShowFont, TfGeoPaint, TfPhotoAlbum, TfGeoWrite and TfC64Screen were all among them, with the name as the failure message. That needs QSet. The viewers' own code probably still needs a look to see whether their roles and names come out right, for example whether each one sets a title and what role it exposes.